Pressing a button's Alt access key should press it at once and leave keyboard focus where it was, for example in the grid. Right now the key seems to pull focus onto the button, so the user has to get back to where they were working.

WrapButton::setAccessKey registers Alt+key with setShortcut and then leaves the shortcut to QPushButton. As far as I know, QAbstractButton's own shortcut handling runs an animated click, and that click probably takes focus when the button accepts click focus. So the focus jumps and the click comes a moment late. I'll override event() and handle QEvent::Shortcut myself, but only when an access key is set, the event's key matches shortcut(), and it is not ambiguous. Then I call click() if the button is enabled and return true. Ambiguous presses and anything else fall through to QPushButton::event, which keeps Qt's usual cycling between clashing keys.

Check boxes need the same behaviour. Their access key becomes a QShortcut on the parent that calls click(). A test should press Alt+key while the grid has focus, then check that focus stays on the grid, that clicked fires once, and that a disabled button stays silent.